The font editor panel runs nested event loops in two places. The segment preview is painted one segment at a time with the event loop pumped after each one. The Commit upload pumps events before every character while it updates the editor, the progress bar and the Stop button. Either can let clicks, shortcuts or even deletion of the panel land partway through, so the panel needs re-entry flags and pointer guards everywhere. I want the preview to be drawn in one step. Upload and stop behaviour should live apart from the editor, so it can be tested on its own and the editor stays simple.

Right now `paintPreview` loops over `FontTable::kSegments`, sets each line colour on the preview and calls `QCoreApplication::processEvents()` after every segment. A `QPointer` to the panel and a `shutdownRequested()` check are there only because the panel can vanish during that loop. `onCommit` is worse. It builds the command list with `FontCommands::upload` and counts the 'W' commands for the progress total. It shows the progress bar and Stop button and enables an Escape `QShortcut`. Then it calls `m_workbench.sendAll` with a per-command callback that refreshes the editor for the character about to go out and pumps events again. A `ReentryGuard` on `m_committing` and another `QPointer` catch the re-entry that this pumping invites.

The root problem is that the panel does its own event pumping. Every pump needs a matching guard, and the guards are spread across unrelated methods: `stepFontHistory` checks `m_committing` because the upload reads the table as it goes. I could keep adding guards, but that treats the symptom. For the preview, the fix is simple. The preview widget should take a whole pattern and paint it at once, so `showsegments` and `stepFontHistory` just call `m_preview->showPattern(...)` and `paintPreview` goes away.

For the upload, I'll move the Commit button, the progress bar, the Stop button and the Escape shortcut into their own widget built over the workbench. `buildButtons` then only creates it, and `buildLayout` adds it where the commit row used to be. `m_buttons` shrinks to the eight editing buttons. `connectButtons` loses the commit and stop wiring. The panel's only remaining interest is whether an upload is running, so `committing()` asks the bar. `stepFontHistory` keeps refusing undo and redo during an upload through that query. With that, the `ReentryGuard`, `QPointer`, `QProgressBar` and `QCoreApplication` includes leave the file. The paced sending and stop logic probably belong in a session-layer upload job that the bar drives. I still need to check how the bar gets the character being uploaded shown in the editor, since that used to be done inline through `refreshEditor` and `showsegments`. I also want to check that the status texts "Character set has been uploaded to PIC" and "Upload stopped: %1 of %2 characters sent" survive the move.

I'll also rename `selectCode` to `enterCode`. It sets the accumulator field and runs `selectcode` as if the code had been typed, and the two names differing only in case is a trap. The character grid hookup in the main window has to follow the rename. In the same spirit, the font file bar's refusal path stops pumping events before it beeps. Panel tests that look up the mode and segment-test objects have to find them under their session-layer names.

Stopping has edge cases that the old code handled implicitly. A stop asked for while the fonts command is going out should send nothing more. A stop during a pattern write, or during that character's show command, should let that character finish with its show and not start the next one. A failed write or no open port must end the run with a line failure, and the calling object being deleted mid-run must end it as stopped, rather than silently continuing.

Tests should pin this down at the session layer on a recording port with delays scaled to zero. Three message commands should run to completion and produce three frames. With no port, nothing should go out. A write that fails on the first frame should leave one frame and report a line failure. A stop before the third command should leave two frames and report stopped. Deleting the caller during the first write should also report stopped after one frame. For the full upload, stopping at various writes should leave the expected frame and character counts, and an unstopped run should send everything.